The main window class exposes every control and every internal state field as public members. Tests reach straight into them, for example tmrRefresh, FResumeStabilizationTimer and FResumeStabilizing. The window's internals should become private without losing what the tests check. Today any code can poke at the window's state, and the class header is cluttered with fields that are only public for tests.

Now the suspend/resume test constructs TForm1, then reads form->tmrRefresh, form->FResumeStabilizationTimer and form->FResumeStabilizing directly. Those names are public only so that tests can touch them. I am taking the controls and state fields out of the public section of TForm1. The controls are already named by their design names, so a test can look one up by object name through findChild. A lookup that fails should stop the run loudly rather than hand back a null pointer. State that no control shows, like the resume-stabilization timer and its flag, needs a small friend class that the window trusts and that only tests and benchmarks use. Making everything protected, or adding public getters on TForm1 itself, would keep test-only surface on the window, so I am not doing that.

In this test, tmrRefresh becomes a QTimer found by name, and the other two come from the probe. The probe holds a reference to the form, so it has to be created while the form is alive. It is only used before form.reset(), so that is fine. The other test files that reach into TForm1 have to move to the same lookups. The assertions stay the same: refresh stops on suspend, the stabilization timer starts on resume and stops on a second suspend, and the stabilizing flag remains set.